The starting time scale is computed in OnInitialUpdate from the wave pane's width before the frame is first shown, so "Flag_ViewAll" 1 fits the whole record to the wrong width. A short record can also end before the right edge. Separately, the wheel only scrolls when it is over the wave pane. The channel-name and side panes ignore it.

Wanted: the first view fits the pane's real size, and the wheel scrolls all three panes together by channel rows from any of them.

Today OnInitialUpdate reads viewport()->width() once. It sets X_Width from it, widened for "Flag_ViewAll" and for records shorter than the pane, and never recomputes. Before the frame is shown that width is probably not the final one. I'll split the fit into FitStartingScale; OnInitialUpdate keeps the standard scales, records whether the whole-record fit applies in fitAll_, and leaves fitPending_ set. A resize can then call FitStartingScale again until the first paint clears the flag. The fit must not apply when the view is restored from the file, and it must keep the vertical scroll position. The resize and paint hooks still need wiring in the other file. I could fit once at first show instead, but size changes can keep arriving until the first paint.

For the wheel, COndraView and CYousoView each get a wheelEvent override that forwards to the frame's WheelOverPane, the same route CWaveView will use. A test should check that the starting scale matches the pane after it is shown, and that a wheel notch over any pane moves by one channel row.